When the SLAM map is held fixed, pose refinement of a pending key frame is meant to rely on the map's own points and leave out points the run added itself. If the key frame sees too few map points, that refinement should not simply fail. The run's own points should then be used alongside the map's so the pose can still be optimized. The existing test should also cover this low-map-points case.

The pose optimizer test builds a map with 40 points through `trackingMap(40, 40, 0)` and adds 80 run-own points placed from a pose 10 cm off. It then checks that with `fixedMap` true the pose stays within 0.015 of the true pose, and that without a fixed map the error exceeds 0.05. It loops only over the boolean. When a fixed map gives fewer than `minMapPointsPerSlice` map points, excluding the run's own points probably leaves too few constraints, and the refinement fails. What is wanted is to fall back to including the run's points in that case. That fallback lives in the optimizer, which still needs a look to confirm where the threshold is checked.

To cover this, I turn the loop into a small table of cases. Each case holds the fixed-map flag, the number of map points, and whether the result is expected to be pulled off the map. The cases are fixed with 40 points (stays on the map), not fixed with 40 (pulled off), and fixed with 5 (pulled off, because the run's points join in). The expectation is keyed on the pulled-off flag, not on `fixedMap`, since fixed-map no longer decides the result alone.

The new case has to pin down two things. First, `optimize` still returns true with only 5 map points, which the existing assertion already checks. Second, the resulting pose error exceeds 0.05, which shows the run's own points were actually used. The scoped trace prints both the flag and the point count so a failure shows which case it was. I also extend the test comment to describe the 5-point case.